The welcome screen only offers to sign in to the default backend. A user who runs their own server cannot type its address there, and a user with their own ElevenLabs and Gemini keys has no way in from this screen. The welcome screen should offer both routes. It should show the server address, prefilled when one is configured, and read-only when it comes from the environment.

Today RootView wires WelcomeView's primary and secondary clicks straight to the callbacks. updateWelcome pushes only the subtitle, detail and button labels into the view. WelcomeView is gaining an address field and a serverSignInClicked signal that carries the typed address. I need to forward that signal to a new onServerSignIn callback. I guard against it being unset, the way an optional hook should be, and use a lambda rather than the call() helper because the signal carries an argument. updateWelcome also has to pass the route state: whether routes are offered, whether the server is the primary button, the configured server, and whether it came from the environment. With that, the view can place the field above the right button, fill it, and lock it.

WelcomeFlow fills ReadyState.server and serverFromEnvironment through routes(). The owner of Callbacks, probably AppDelegate, still needs a look to make sure it sets onServerSignIn. A test should check two things. Pressing return in the field must reach onServerSignIn with the text. A fixed environment address must overwrite what the user typed, while a configured address only fills an empty field.